Today each RINEX output is written to a fixed temporary name beside the target ("<name>.part"), and that name is reused every time. If two conversions of the same input run at once, they open, truncate and overwrite the same temporary file. Each output file is also renamed into place as soon as it is written, so when one file of an input fails or the run is cancelled, the input can still end up with only some of its outputs. I want every write to use its own fresh temporary file that never touches an existing one. I also want the files of one input to get their final names only once all of them are complete.

Right now `TextWriter::Open` derives the temporary path with `PartialPath`, which just appends ".part", and opens it with `fopen(..., "wb")`. That creates the file or truncates it, whatever was already there. `Commit` flushes and closes the file, then renames it onto the final path, removing the temporary file on any failure. The one call does two separate jobs: making the file complete, and giving it its final name. That is why the output code can't hold back the names until a whole set is done.

I'll open the temporary file through `core::CreateUniqueFile`, with the final path as stem and ".part" as suffix. It creates a new file under a unique name and hands back both the stream and the path. I'm choosing this over adding a PID or a counter to the fixed name, because exclusive creation is what guarantees that nothing existing is truncated. On failure I clear `m_file` and `m_temporary` before calling `Fail` with the reported errno, so no half-set state survives. `PartialPath` has no use after this and goes from the header too. I also split `Commit` into two steps. `Finish` flushes and closes, and removes the temporary file if anything failed. `Publish` checks `IsFinished` and renames; if the rename fails it records the error and removes the temporary file too. `Commit` stays as Finish followed by Publish, for callers that don't need a set. The output side then holds finished writers and publishes them together, only when nothing failed and nothing was cancelled. The epoch file probably wants unique creation as well.

Tests should cover these cases. Two `Open` calls for one final path get different temporary paths, and a pre-existing file at the old ".part" name is left as it was. After `Finish`, the final name doesn't exist yet and `IsFinished` is true. `Publish` without a successful `Finish` returns an error. A failed `Finish` or a failed rename leaves no temporary file behind. `Abandon` after `Finish` still removes the temporary file.